Generating the mip chain of an A8R8G8B8 or X8R8G8B8 texture is slower and uses more memory than it should. Every level is turned into a float image, resampled in the general way and encoded back, even when the filter only picks texels or averages neighbour pairs. Loaders that fill a byte texture from byte data also go through floats when they need not. I want byte textures to be filtered and filled in bytes wherever possible, with texels identical to today's results for every filter, including X8R8G8B8's unused byte and chains whose sizes don't halve cleanly.

Today `FilterLevels` reads level `from` with `ReadLevel` into an `Image` of floats. For each lower level it calls `Resample` with the level's size and `WriteLevel` to encode the result. A filter of NONE becomes POINT so that the chain still gets defined texels. For 8-bit formats this means a float per channel for the whole top level. Every level also builds per-axis tap lists and goes through a generic encoder, even though POINT only copies texels and a halving box only averages pairs.

My plan is a byte path for the two byte formats that gives the same bytes as the float path. For POINT, I keep the chosen source column and row indices from the top level and compose them through each level. Each level's texels are then copied straight from the top, which matches what a chain of float POINT resamples selects. For LINEAR, TRIANGLE and BOX, I only take the fast path when every level keeps or halves each side of the level above. In that case `Resample`'s taps are the texel itself, or two texels at 0.5 each. If I sum them in the same order, along x first and then y, the floats match bit for bit. I still need to confirm in `AxisTaps` that LINEAR also gives exactly those taps on a halved side. The level above stays in floats and is never rounded between levels, just as `current` is carried today. Only the written bytes go through `ToUnorm`. Any chain that isn't a clean halving falls back to the existing float loop, which I pull out into its own function so both paths can share it.

I don't want a second copy of the filter rules. Decoding the filter (the low 16 bits, with 0 or anything above BOX treated as TRIANGLE) becomes one helper that `Resample` also uses. The POINT index formula moves out of `AxisTaps` into a helper that the tap builder and the byte path both call, so the two can't drift apart. The same goes for NONE becoming POINT for chains. Decoding a byte as b/255 uses a 256-entry table with exactly `Decode`'s expression.

Edge cases need care. X8R8G8B8 must keep its unused byte at 255, as `Encode` does. The row writer forces it on every row, and it checks the level's format and size before it locks. `ReadTexels` has to respect the surface pitch when copying rows. If `from` is the last level, the function returns at once. Allocation failure inside the byte filtering returns E_OUTOFMEMORY instead of throwing.

Loaders probably also need to size byte data to the top level before filling. So I add a byte resample that handles only what stays exact in bytes: the same size, which returns the source untouched; NONE, which copies the top-left corner and leaves the rest as transparent black; and POINT. A query tells callers when they can use it. There is also a byte-to-`Image` conversion, plus fill functions that write the top level and then filter, with byte and float overloads. When the target isn't a byte format, the byte overload falls back to floats. The header and the callers in the loaders probably need updating to use these. That still needs a look.

Tests should compare the byte path against the float path, `Resample` plus `WriteLevel`, on the same data. They should cover NONE, POINT, LINEAR, TRIANGLE, BOX and an unknown filter value, on square, non-square and non-power-of-two chains, so that the fallback is exercised. They should check that X8R8G8B8's fourth byte is 255 at every level, that NONE resizing leaves the corner and zeros, and that filtering from a level other than 0 only touches the levels below it.